Loading a split file from disk reads the whole file into memory and then builds a list of every line before looking for the two sections. A huge or endless file, such as a link to /dev/zero, or one with millions of empty lines, makes memory grow with the file. A file whose read fails partway is probably not reported as the read error it is. Split-file loading should use memory that stays bounded. A read failure or an overlong line should come back as a "Cannot read …" result with the reason. Valid files, including ones with long runs of blank lines, should load as before.

Today `ReadSplitFileAt` checks for a directory, opens an `ifstream`, and copies the whole file into one string through `istreambuf_iterator`. It then checks `bad()` and hands the text to `ReadSplitFile`. That function splits the text with `Lines` into a vector of `string_view`s, one per line. `AfterHeader` walks that vector to find "[start finish]" and then "[finish]", and the line after each header goes to the parsing struct. Memory therefore grows with the whole file twice: once for the bytes and once for the line index. On /dev/zero the loop never ends. Error reporting depends on `errno` after stream calls, which the stream does not reliably set. When a read fails mid-way, the iterator simply stops, so the failure is probably either lost or turned into a misleading result.

The cause is that reading and parsing are separated by a full in-memory copy. The parser only ever needs one line at a time, in order, plus a running line count. The project has a shared line reader in core/files/line_reader.h with `isOpen()`, `next(line)` and `error()`. The tests expect its per-line limit to give the message "line 1 is longer than 65536 bytes", and its errors carry the system reason. I'll read the file through it, so memory stays at one line and failures arrive as text.

I don't want to keep two parsers, one over a vector of lines and one over a stream. A size cap on the slurped string would also miss the point: the file could still be large, and read errors would still be hidden. Instead I'll make the section reader a template over any source with `next` and `error`. The string path, `ReadSplitFile`, gets a small adapter that yields lines from memory with the same rules as before: LF or CR LF ends a line, a final unterminated line still counts, and `error()` is always empty. The header search becomes `LineAfterHeader`, which consumes lines and counts them. The local struct called `LineReader` must be renamed, to `DataLineReader`, so it doesn't clash with the shared class.

On behaviour, the line number passed to `Read` must stay 1-based and equal to the data line's position, as `*startData + 1` gave before. The "[finish]" search must continue after the start data line, which it does naturally now. When a header is missing or is the last line, I must tell a real read error apart from a file that just lacks a section. If the source reports an error, the result is `CannotOpen` with "Cannot read <name>: <reason>". Otherwise it is `Invalid` with whatever separator has been settled so far. The empty-extension check remains in `ReadSplitFile` and the extension checks remain in `ReadSplitFileAt`, both ahead of any reading.

The explicit directory check and the `errno` juggling go away, along with their includes. The existing folder test still expects `CannotOpen`. I need to confirm that the shared reader either fails to open a directory or reports an error on the first read; either way the result maps to `CannotOpen`. The CLI's split-file command probably goes through `ReadSplitFileAt`, so it benefits without further changes, but that is worth a look.

Tests should pin down three things. A symlink to /proc/self/mem must give `CannotOpen` with "Input/output error" in the message, not a crash. A symlink to /dev/zero must be refused at the line limit, with the exact message. Two million newlines before valid sections must still load, with the start line parsed correctly. The existing string-based tests cover the in-memory path unchanged.